The extract-build command needs to turn a stored build back into an upload record that holds only what was stored. Today the only conversion is the download's, which adds the job's current README. It also silently drops console lines whose time is not a number. Extraction should refuse such a line rather than lose it, and report the first missing file consistently.

Right now exec_of_build reads the script and console and turns the console text with console_of_string. That parser skips lines it cannot read. It also always prepends the job's current README when there is one. It walks the artifacts in reverse row order and reads each file as it goes, so a missing file is reported in reverse order. The download wants this behaviour, but extract-build wants the stored build alone and a hard error on a bad console time. I'll add a small options struct with current_readme defaulting to true and strict_console defaulting to false. I'll keep the old three-argument overload for the download, so its callers don't change.

With strict_console set, the console goes through console_of_string_strict, which returns a Msg error. The README lookup happens only when current_readme is set. I'll read the artifacts in row order, so the first missing file is the one reported, and then reverse them into the record. Tests should pin down that the download record is unchanged, and that extraction carries no README. They should also pin down that a non-numeric console time fails strictly, and which file is named when several are missing.